The process-launch description type and its fields are named `proc_spec`/`ps_*`. That naming no longer fits what the structure is: a command to run. Every caller that builds one should move to the new name, so the codebase reads consistently and keeps compiling once the old name is gone.

In `run_tool`, I build a zeroed `proc_spec` and set `ps_argv`. If `in_fd` is non-negative, I also set `ps_in` to read from that descriptor. Output is collected with a 4096 limit, and the result goes to `proc_run`. After that I keep the first line of output, and I return the exit code only when `pr_end` is `PROC_EXITED`. The structure is being renamed to `proc_cmd`, with `cm_*` fields, so this caller has to follow. Otherwise it would stop compiling against the header.

This is purely mechanical. The initializer values, the `in_fd` condition and the output truncation all stay exactly as they are. Leaving a compatibility alias in place would be tempting, but it would keep two names alive. Updating every user is cleaner: `gpgv_run`, `ssh_start` and `ssh_close` change the same way, including `cm_own_group` and `cm_deadline`. Any other callers still need a grep for `proc_spec` and `ps_`. No new test is needed. The existing tool, gpgv and ssh tests should pass unchanged, and a clean build confirms that nothing still uses the old names.